Two test suites loop over the shared raw-answer cases, one driving TNetHTTP directly and one driving the netget tool. Each builds the scripted server's replies and the expected first request line with its own copy of the same logic. If the two copies drift, the suites will quietly check different things. Both suites should take this behaviour from a single place.

For each RawAnswerCase, the HttpFraming test builds a Reply from c.answer and sets closeAfter to !c.kept. It then adds a Reply of nextAnswer() and passes both to ScriptedHttpServer. It works out the expected request line: "GET " + target + " HTTP/1.1" unless c.requestLine overrides it. It compares that with the text of the first recorded request up to the first CRLF. The NetgetTool test repeats all of this nearly word for word. The logic belongs to the case table, so I'll put it beside rawAnswerCases() in the nettest helpers. That means three functions: one for the reply list, one for the expected request line, and one to pull the first line out of a recorded request head.

The header must now include ScriptedHttpServer.h, because Reply appears in a declaration there. This file no longer needs its `using nettest::Reply`. The behaviour has to stay exactly the same: same closeAfter rule, same default line, same cut at the first "\r\n". Both suites' existing per-case assertions already pin that down, so no new tests are needed. Any other caller of these cases probably deserves a look too.